The tape recovery code (the class that copies an unsaved tape to a recovery file and offers to restore it after a crash) depends on the whole keypad window. It reaches through it for the tape, the message box, the translator, the calculator and the document commands. So it cannot be built or tested without the full main window, and it drags in the calculator and keypad headers. Recovery should depend only on what it actually uses: the tape, a way to ask the user, the words to ask with, and what to do once a tape is restored.

Today TapeRecovery holds a KeypadWindow reference. The constructor parents itself to that window. It finds the QTextDocument through keypadWindow's tapeWindow().tape() and watches contentsChanged and modificationChanged. tapeChanged skips changes made while fillingIn() is true, and otherwise restarts the debounce timer. copyNow reads the tape the same way. offerRestore asks through keypad_.prompts() with keypad_.translator(). If the user says yes and openTapeFile succeeds, it marks the tape modified, calls calc.commands().btnEnabled(true, tape.isEmpty()), and calls keypad_.documents().apply(). Only the tape, prompts and translator are really needed. The last two calls are the windows' reaction to a restore and are no business of recovery.

I'll replace the window with a small parts struct. It holds a DocumentTape reference, a Prompts reference, a const Translator reference, and a std::function<void()> called after a successful restore. The header then needs only forward declarations and <functional>, and the calculator, keypad_window, document_commands and tape_window includes go away. I could pass TapeWindow or a narrower interface instead. But recovery never touches the window, only the DocumentTape, and a callback keeps the button and document refresh in the code that owns those objects. The DocumentCommands and HeaderFooterEditor changes follow the same idea, each with its own parts bundle.

Two details need care. First, the constructor no longer has the keypad to use as QObject parent, so TapeRecovery becomes unparented. Whoever creates it must own it, likely by unique_ptr or as a member, and I still need to check that the construction site is updated. Its destruction must also stay ordered before the tape's, since the writer thread and connections refer to the tape. Second, the restored callback may be empty, so I'll call it only when set. The restore path otherwise stays the same: on a decline or a failed open the recovery file is removed with std::remove. When path_ is empty, the constructor returns before connecting to the document and offerRestore returns false. The caller has to supply a callback that does what the old code did: enable the buttons according to tape.isEmpty() and apply the document state. Otherwise the toolbar could show a restored tape as empty.

A test can now use a bare DocumentTape, a fake Prompts and a translator, with no keypad at all. It should check four things. Answering yes to a valid recovery file loads the tape, leaves it modified, and calls the callback once. Answering no removes the file and does not call the callback. An empty path or a missing file returns false without asking. Edits made while fillingIn is set do not start the copy timer.